Several new failure reports have no wording yet, so their messages say nothing useful. These are: a verify that fails because the image file ended early, a card the write probe finds holding less than it claims, and the terminal's copy of one card onto others. The copy can fail because a target names the source card, the source card's size is unknown, --blocks asks for more than the source holds, the source fails to read, or the --image file was not made. Each needs a clear message at the right severity (ERROR or MMC ERROR).

The messageOf(TransferReport) switch turns each Report into the text and severity the user sees. The enum is gaining ShortImageComparedInPart, CardHoldsLess, SourceIsTarget, SourceSizeUnknown, CopyLargerThanSource, SourceReadError and CopyImageNotWhole, and none of them has a case here yet. Most are plain error() strings built from report.subject or the counts. ShortImageComparedInPart sits next to ShortImageStartNotWritten and reuses its opening "image file ended early". CopyLargerThanSource prints count and countInAll through formatText, cast to unsigned long long for %llu. SourceReadError is a hardware failure, so it goes through mmcError with errorNumber and blockNumber(report), the same way the other card errors do.

CardHoldsLess needs more care. The probe already has its own wording for a card that holds less, which probeVerdictText in ProbeMessages provides. I don't want a second sentence that can drift away from it. So I build a ProbeOutcome with verdict HoldsLess, claimedBytes set from countInAll and realBytes from count. That matches how probeRefusal fills reportCounting: real bytes first, claimed second. I pass it to probeVerdictText and use value_or("") in case the function returns nothing. This is a card fault rather than a user mistake, so it goes out as an MMC ERROR. That means including the probe messages header.

The tests should check each new case's exact text and severity. CardHoldsLess should read "the card claims 64.0 GB but holds about 8.0 GB" for 8e9 real and 64e9 claimed, which fixes the order of the two counts. SourceReadError should read "error 5 reading the source card at block 8192" as an MMC ERROR. The other cases are plain ERRORs: CopyLargerThanSource gets "--blocks 4097 is more than the source card's 4096 blocks", and SourceIsTarget and CopyImageNotWhole show their subject.